A form has no way to drop focus from the control being typed in so that the control's leaving step (its OnExit handler) runs first. A handler that then reads the form's fields should see what that step did, for example a value it filled into a neighbouring field. When nothing holds the focus, the call should do nothing.

The form needs a ClearActiveControl method, tested alongside the existing form tests. Callers probably use it before reading fields, much as a button click commits the edit in progress. The new dialogs that create and register databases probably rely on this. For example, leaving edBanco may fill in another field, and whoever reads the form next should see that value. Focus has to move off the widget itself, not just have OnExit called by hand, because QApplication::focusWidget() should then be null. That also keeps focus-out bookkeeping consistent. I still need to check how TbsEdit fires OnExit on focus loss.

The edge case is a second call when nothing has focus. It must be a no-op: no handler runs again and nothing crashes. The test wires OnExit on one edit to write "left:" plus its text into a second edit, and types "/x.fdb" after giving the first edit focus. It checks the alias text after the first call, checks that no widget holds focus, then makes a second call and checks the alias text is unchanged.